When another program briefly holds the progress database (a backup tool, a second copy of the program) or the disk is full, a write fails. The store then stops recording for the rest of the session, and the practice in that batch is lost. A failed write should instead keep its batch and try again with the next write. The next write should store the older work first. Only a store that cannot be opened should give up.

Today `write` runs the batch in one transaction. The old comment says a store that cannot be written says why and stays unusable. The locked-database test expects an error containing "不再记录", and it expects nothing stored afterwards. The connection waits only 100 ms for a busy file, so a short lock from another program costs the learner that batch and every later one. I want a queue of unwritten batches, `m_kept`, oldest first. `write` first drains it through `writeKept`, then writes the new batch. On failure it calls `keep`. A counter, `failedWrites`, and `holdsUnwritten` let the caller and the tests see the state. A failed write may leave the connection in a bad state. So I remember the path of a successful open in `m_path` and reopen it on the next attempt. `open` with a different path clears `m_path`. Writes should wait longer than reads (1000 vs 100 ms), and a busy error (SQLite codes 5 or 6) should say another program holds the file.

There are edge cases. A store that never opened has no path and must still fail without writing. The version check moves ahead of `journal_mode=WAL`, so a newer database stays byte for byte unchanged. The test should take an exclusive lock and check that the first write fails with failedWrites of 1. After release, the next write should succeed and leave both runs and the summed tallies stored. The test should also compare the file bytes before and after a refused open.